The "Zo" prefix is being dropped from shared core names, including the model blob size limit, the buffer allocation helpers, the descriptor type enum and the stream growth failure. The benchmark still refers to the old limit name, so it has to follow the rename to keep building and keep reporting the limit.

This benchmark converts DXF text several times and prints, for each case, the time, the peak memory and either the size of the model blob or, when there is no blob, the limit that refused it. That fallback reads kZoMaxModelBlobLength. The rest of the code is moving to names without the prefix. The limits header becomes core/Limits.h and the constant becomes kMaxModelBlobLength. Once the old name is gone, this file no longer compiles.

The fix is only to swap the name in that one argument. The format string, the blob-or-limit choice and the division by 1e6 stay the same. I could keep an alias under the old name instead, but a clean rename is easier to follow. I still need to check that this file gets the constant through a header that now includes core/Limits.h rather than core/ZoLimits.h. The limits test already compares maxBlobLength() against the new name, so no extra test is needed. Building the benchmark is enough to confirm the change.